The make-ROM test files each define their own copy of the same helpers: a command-run fixture that holds a worksheet, prompt, progress, fake UI and temporary folder, a hex-file reader, and a pattern image builder. Some emulated-unit tests also write to fixed file names in the system temp folder and delete them by hand. The copies have already drifted apart. Please keep these helpers in one shared test-support place and have each test use them. Each test should still check exactly what it checks today, and no test should leave files in the shared temp folder.

In this bounded-allocation test file, CommandRun is a local struct. It holds a WorksheetDocument built by DocFor(device), a RecordingPrompt, a RecordingProgress, a FakeMakeRomUi and a TestFolder. Its Go() points ui.hexPath at folder / "out.hex", builds a MakeRomFile, sets the work folder to folder.Path() / "work", zeroes g_largest, and runs. The hex-file test file has nearly the same struct, plus a builder table and SetBuilderTable. The end-to-end file also keeps its own hex reader. Once a shared CommandRun lives in the common test support, this file's local definition must go, or the name will clash.

I could call the shared fixture directly and set hexPath and g_largest in every test. That repeats the same two lines in four places, including the parameterized LongTail case, and a new test could easily forget the reset. So I will use a small struct derived from the shared CommandRun. It inherits the constructor, sets hexPath, clears g_largest, and then calls the base Go(). It needs a name other than CommandRun so the tests stay unambiguous. The four tests that used the local struct switch to the derived one. The tests that never used it stay as they are.

One difference needs care. Before, g_largest was cleared after MakeRomFile was built and its work folder set. Now it is cleared before the base Go() builds the command, so any allocation made during construction also counts toward the largest. Construction probably allocates little, and the assertions bound the biggest single allocation, so this should not change any outcome. I still want to check that the constructor makes no large allocation. Second, the shared Go() probably installs a builder table, while the old local run left MakeRomFile's own default. I need to confirm that the shared default is the real builder table, not a pattern builder, because the LongTail and oversize tests depend on the real convert path reading the voice files.

Other test files need matching changes. The hex-file tests take their pattern builder, TableOf and ReadHex from the shared support. Their expected byte becomes Pattern(at, BlankData), and that fixture sets table = TableOf(PatternBuilder) in its constructor. The end-to-end test moves to the shared ReadHex, which now also returns the last address. The emulated-unit and sound tests replace fixed names under temp_directory_path with a TestFolder and drop their manual remove calls. Their includes move to the hq/ prefixed headers.

Every assertion should keep meaning exactly what it means today. An oversized worksheet line still stops the run before the work buffers are sized. A line count larger than its file still stops the run even on a chip with no size limit. A run refused for too many hex files still records only a small largest allocation. LongTail still reads only the counted samples for both WAV and PCM inputs.